The per-step perturbation arithmetic is written out twice. IteratePixel in this file has one copy, and DeepCalculation::State::ComputeApproximatedRow has another, and the two have to match operation for operation. One copy computes the rebased difference straight into zr/zi, and the other keeps it in a separate tr/ti/tm. A fix to one is easy to forget in the other, and a small drift would quietly change iteration counts between the plain and the table-accelerated paths. I want the escape check, the rebase decision and the squaring step to live in one place that both loops share, with the results unchanged.

Today IteratePixel performs each step inline. It forms w = Z_m + z, bails out when |w|² is not ≤ four, and rebases when |w|² < |z|² or m == last. A rebase overwrites zr/zi with w plus the low parts, sets m to 0, counts the rebase and sets w to that value. It then computes z' = (Z_m + w)·z + dc and increments m. ComputeApproximatedRow does the same check and rebase, but it puts the rebased value into tr/ti/tm and leaves zr/zi alone. It needs those values before it finishes the step, because it first looks up a table entry with tm and |tr|, |ti|. Only if no entry applies does it do the same squaring, and then it sets m = tm + 1. So the logic is the same, but it has two shapes.

The natural seam is the point where the table lookup sits. I split the step into a first half and a second half. CheckStep takes z and m, returns false on escape, and otherwise yields w, the step-from difference (tr, ti) at index tm, and a rebased flag. FinishStep computes z' = (Z_tm + w)·t + dc. The approximated row then calls CheckStep, tries the table, and falls back to FinishStep. IteratePixel calls both halves back to back, counts `rebased` into rebases, and sets m = tm + 1. One helper for the whole step would fit IteratePixel but not the row loop, which needs the intermediate values between the two halves. The bool-return form with out-parameters keeps the `!(x <= four)` test exactly as written, so a NaN magnitude still counts as escaped.

I need to check that IteratePixel's results stay bit-identical. In the old code a rebase wrote the new value into zr/zi, and the squaring then used them as the multiplicand. Now the same value sits in tr/ti, and zr/zi are overwritten by FinishStep. The operations and their order are the same: ar*tr - ai*ti, then + cr. Without a rebase, t equals z and tm equals m, so m advances to m + 1 as before. The "four" local disappears from both callers, since the check now reads DifferenceNumber<T>::Four() itself. The helpers have to be declared in a place the row loop can reach. They are templates, so that is probably a shared header, and I still need to confirm this.

Edge cases: escape at the very first step has to leave n unchanged and escaped true. A step at m == last always rebases, even when |w| ≥ |z|. If both the escape condition and a rebase condition hold, escape comes first. The rebases counter has to go up by exactly one per rebase, and not at all on escape.

A test should run IteratePixel and the approximated row with an empty or disabled table for the same pixels, and require identical iteration counts, final z and m. It should also compare against counts recorded before the refactor for a few references, including ones that hit m == last, and check that rebase totals do not change.